When a page image fails to load in the background page loader, the error box that follows gives only a bare code. It does not name the page file or say what the image library reported. Users and support need that file name and the library's own reason, for example that the file is damaged or not a PDF, to act on the failure.

Today CPageLoader runs MakePageJobBitmap on a pool thread. It carries only the result code and the bitmap back to the UI thread through Finished and the Ready entries in m_mapReady. Kick then emits pageReady with the page position and that code alone. The image library keeps its own reason for a failure, but that reason is captured on the worker thread, so the UI thread cannot simply read a "last error" afterwards. The reason has to come back with the result.

So I am giving MakePageJobBitmap an optional out-string. The worker fills a local string and captures it by value in the queued lambda. Finished then stores it in Ready next to iResult. A neighbour that finishes ahead of time keeps its reason until it becomes the wanted page. When Kick takes the wanted page, it copies the reason into m_strLastReason, which LastReason() exposes before pageReady fires. The pageReady handler can then pass it to COrmaViewDoc::NotePageFailure, though that caller still needs a look. Cancelled or stale jobs drop their reason along with their result. A test should check that a failing wanted page exposes the library's reason through LastReason(). It should also check that a later page that succeeds does not keep the old reason.